Every time a node error is checked for an interrupt, the conversion code looks up the tovaline_engine package through a full Python import just to fetch NodeInterrupt. That is repeated work on the error path. It should reuse the package handle the module layer already keeps, so the interrupt check costs less.

Right now as_node_interrupt calls py::module_::import("tovaline_engine") on each invocation and then reads NodeInterrupt from it. Any import failure throws py::error_already_set, which the try block catches, and the function then returns std::nullopt. The imports header already exposes tovaline_package(), which imports the package once into a GIL-held slot and hands back the cached handle on later calls. I want to call that instead of importing ad hoc. It keeps all package lookups in one place and skips the repeated trip through the interpreter.

The edge case is a failed import. The header says the error propagates and the next call tries again. That fits the existing catch, so a failed lookup still yields std::nullopt and a later call gets another chance. This path needs the GIL. An error_already_set is being handled here, so the GIL is probably held, but that deserves a look. A test should confirm that a raised NodeInterrupt still converts, and that an ordinary exception still gives nullopt.